The eval command scores one position per run, so each run starts with an empty evaluator and never touches the pawn hash, the evaluation cache or the cached material imbalance the way a search does. There is no quick way to confirm that remembered scores match freshly computed ones, or that the lazy exits behave, across a real sequence of positions. I want `eval --dump` to read FENs from standard input, each optionally followed by `moves` and coordinate moves. It should print one line per position with every term and the scores under several windows, and reject bad input with a clear error.

Right now runEvalCommand handles the bench prefix by passing the rest to runBench. Any other text is treated as a single FEN, set on a fresh BoardWithStack and evaluated once. That path is fine for looking at one position. It cannot show whether state carried between evaluations, such as pawn-hash entries, cache entries and now the small imbalance table keyed on the piece-count bytes, gives the same answer as a cold trace. Those differences only show up when one Evaluator sees many positions one after another, so the mode I add has to keep a single evaluator alive across all of standard input.

Each output line starts with writeFen, then a bar. Next come the traced score, whiteScore, the mated, drawn and verdict flags, verdictScore, nonPawnMaterial and weight. After that, each ScoreTriple as common/mg/eg, including passed pawns by side. Then the per-side king safety and threats. Last, four plain evaluate calls: the full window, a window of traced±1, a window from traced+2000 to traced+2001, and one from traced−2001 to traced−2000. The narrow call runs after the trace has stored the pawn entry, so it tests the cache-hit path. The two distant windows should take the lazy exit and return something beyond the window rather than the exact score. A shell script or test can then compare the columns without knowing anything about the internals.

I could have accepted a list of FENs on the command line. A move list after " moves " is closer to how a search travels, though: pawn structures and material balances repeat with small changes, which is exactly what the caches work on. I split on the first " moves ", skip the 7 characters of that token, and read the moves one by one with parseMoveText. Each move must also pass isPseudoLegal and isLegal before makeMove. After each move I write the board to FEN and parse it back. That way the status flags match those of a position set up from text, and the two cases don't drift apart in the dump.

For edge cases: blank or whitespace-only lines, including a trailing carriage return, are skipped. A FEN that parseFen rejects prints the line number to stderr and returns 2. An illegal move, or a re-parsed position that is rejected, does the same. Lines already printed stay on stdout, so a caller can see how far the input got.

Beyond this file, the command needs makemove, movegen and notation, plus iostream and sstream for reading input. The imbalance cache in the evaluator is the main thing this dump is meant to exercise. Its own unit test checks the remembered imbalance against materialImbalance over playouts and mirrored positions.

A process test should pipe in the start position with e2e4 d7d5 e4d5 d8d5 b1c3, plus a bare K+R vs K position, and expect seven lines. It should check the FENs after the moves, including the e3 en-passant square and the move counters. On every line, the full and narrow scores should equal the traced score, with above below traced+2000 and below above traced−2001. For the rook ending it should check verdict 1, a verdictScore above 500 and whiteScore equal to it. A second input repeating e2e4 should give exit status 2 and exactly two lines.